The compressor effect runs every sample through its curve with a division per sample. It does this even when the band settings don't change, which is the usual case, so a steady compressor costs more CPU than it needs to. I want steady settings to be served faster. The output must stay bit-for-bit identical to what the curve gives today. Bands that keep moving must still follow their settings run by run, with each sample using the curve of its run.

Right now CompressorEffect::apply hands each run of frames to compressor_kernel, which calls curve(x) for every sample. That does a division each time, even though for held bands the curve is the same on every call. The curve is symmetric in sign and defined on 16-bit input. That means I can precompute its answers for magnitudes 0..32767 and replace the division with a lookup, negating the result for negative input. -32768 has to be clamped to 32767 before the lookup. That should match, since the curve already limits output to ±32767, but a test should confirm it over every int16 value. I'll add an exhaustive check comparing the table path with compressor_kernel for several curves, including the default and the all-ones bands.

Filling a 32768-entry table costs far more than one run of 441 frames. So rebuilding on every change would make moving bands slower, not faster. I'll keep the last curve seen and build the table only when the same curve arrives twice in a row and the table doesn't already hold it. Otherwise I fall back to the direct kernel. That needs CompressorCurve equality, which a defaulted operator== gives me, plus per-effect state: the table vector, the curve it holds, a ready flag and the last curve. The apply lambda then captures this and calls a member Process. A second test should key bands that change and then hold, so runs switch between the two paths, and check every sample against the curve of its own run.